When Settings.ini is first created by a writer that does not save every option, the next start comes up in English whatever language was chosen. Today only a window move takes the reminder setting into the new file, and a sync save takes nothing. Every writer of the settings file should keep both the reminder and the chosen language that are in use. Separately, applying the options dialog should save the options and the sync section together, so that a program ended before the dialog closes still starts with what was applied.

Right now SaveWindowPosition takes an optional bool `remind`. When it is given and the file has no "Remind" key in "Options", it writes that key. A missing "LanguageFile" falls back to English on load, so a file that a first-start move creates loses the language choice. SaveSync, through SaveSyncSettings, writes neither key. The reminder fix covered only one of the two keys, and only one writer.

I'll pull the "add Remind and LanguageFile if absent, with the values in use" rule into one function, AddMissingStartKeys, working on a TIniFile. Every partial writer then calls the same code. SaveWindowPosition takes a `const TOptions*` instead of the optional bool, since it now needs more than one value; a null pointer keeps the old no-op. That also lets the `<optional>` include go. SaveOptions splits into WriteOptions, which only fills an ini, plus the save. TConfigData can then build one TIniFile holding both the options and the sync section and save it once (SaveApplied). SaveSync uses WriteSyncSettings plus AddMissingStartKeys on the same ini.

A key that is already present must not be overwritten: a file saying Remind=0 keeps it. The options test should check this. It should write with a chosen language into an empty file, then into a file that has Remind=0. A ConfigData test should run each writer (position, sync, apply) into a fresh folder and check that the next load has the reminder and language used.